When an upload or a relayed copy lands on a remote file that already exists, the logic for overwrite, skip, resume or end-run is written out twice. The two paths should share one decision so they keep behaving the same as either one changes.

Today `relayItem` asks `decide` with an `OverwriteQuestion` and then switches on the answer. EndRun returns false and Skip returns true. Transfer starts from zero. Resume finishes the item when the remote size equals the source size, adding to `m_bytesDone`. When the remote file is larger, Resume calls `failLocal` with "RelayNotResumed", and in either case it starts from the remote size. `uploadItem` has a switch of the same shape on `decide`. Only the question, the path and the failure text differ between the two.

I will add a private `placeOverExisting` that takes the node, both sizes, the path, the "larger" text and the question builder. It returns a small `Placement` with an outcome of Start, Handled or EndRun, and an offset for Start. Three outcomes fit the callers' false, true or carry-on better than a bool with an out parameter. I am not folding this into `decide` itself, because other callers (probably downloads) rely on its plain answer. Tests should pin down four cases: Skip is Handled, Transfer starts at 0, Resume onto an equal size finishes the node and counts its bytes, and Resume onto a larger file reports the given text on the given path.